The DSP headers, sources and tests use JUCE-style spacing: a space before every call or declaration paren, a space after C-style casts, and padded brace initialisers. This clashes with the rest of the codebase and with what our formatter produces. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want these files, starting with the ChewProcessor header, reformatted to the project's standard style. Over-long lines should be wrapped the same way. Nothing may change in behaviour, API or naming, so that later changes show only real edits.

The ChewProcessor header is written in JUCE house style. The declarations and inline calls put a space before the opening paren, as in prepare, processBlock, processShortBlock, setRandomSeed with its rand.setSeed call, drawStretchLength and setFilterTargets. The getFilter accessor casts with a space after the type, written "(size_t) channel". Even the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR invocation has the space. Nothing here is wrong for the compiler. The problem is consistency: the neighbouring headers (LossFilter, HysteresisProcessor with its DCBlocker) and the chew tests follow the same old pattern, and they are not formatted the way the project wants.

I'll run this as a mechanical formatter pass over the whole group rather than hand-editing one file. The same rules then apply everywhere. Calls and macros lose the space before the paren, casts drop their trailing space, brace initialisers become "chew{host.vts}", and one-line helpers over the column limit are broken into full bodies or wrapped parameter lists. Doing only this header by hand would just move the inconsistency elsewhere. Doing it tool-driven means future edits stay stable.

In this header no line is long enough to need wrapping, so only the spacing changes. The doc comments, including the note about 65 samples running as 64 + 1, and the maxSubBlockSize value of 64 stay as they are. There is no behaviour to test. What has to hold is that the project still builds and that every existing test, including the DegradeFilter and chew fixtures, passes unchanged. A formatting check in CI would pin the style itself, so it doesn't drift back.